In an opened archive, the list works out which archive entry a row means from the row's position. When rows and entries do not line up one-to-one in order, extracting or removing the selected rows can act on the wrong entries. Each row should reliably act on its own entry, including after adds and removals.

Today the list is a plain sequence of rows. `ExtractSelected` turns each selected row into `row + request.firstEntry`. `RemoveFromArchive` adds `FirstUserEntry(openedArchivePath)` to each position, then deletes rows by position with a running offset. That only holds if every row matches the entry at that offset, in archive order. The opening path already knows each entry's real index (`entry.index` in `ShowEntries`), and the add and create paths know which entries they produced. That knowledge is thrown away, so I want `ListRow` to carry its entry, -1 when it has none.

The model gets `SetEntry`, `Entry`, `EntriesOf` and `ForgetEntries`. `EntriesOf` skips rows without an entry, so a removal that resolves to nothing returns early. After a removal, the archive renumbers the remaining entries. `ForgetEntries` therefore sorts and dedups the removed indexes, drops matching rows, and lowers each later entry by the count of removed entries below it. This replaces the position arithmetic.

Every place that fills an opened list has to set entries:
- opening, from `entry.index`;
- after creation, `first + row`;
- after an add, `firstNewEntry + i`;
- the test fixture, which maps row i to entry i.

Tests should remove a middle entry and then check that later rows shift down and that extracting them still picks the right entries.